A tutorial creates sample projects and subjects. Today these are saved like real data, so if the tutorial is interrupted by a crash or a kill, the samples stay in the user's project list, history, subject list or exported transfer files. Tutorial data should never reach any file.

ProjectRecord and SubjectRecord carry no marker that tells tutorial data apart from the user's own. As a result, SaveProjects writes every non-delivered, non-removed project to the projects text. It appends unarchived delivered projects to the history. SaveSubjects writes every subject that has a name, and TransferFileText exports a subject's non-delivered projects. Removing the samples when the tutorial ends is not enough, because a run cut short never reaches that cleanup. I would rather tag the records in memory and have every writer skip them. A Demonstration bool on both structs fits beside the existing in-memory-only fields, Archived and Hidden. I will document it as never written.

Besides the save and export paths, the tutorial code has to set the flag when it creates its records. Other writers, such as the recurring-projects output, probably still need a look. The history loop also records indices in delivered; I need to check what those indices drive afterwards, since demonstration projects are now excluded from them. Tests should pin several cases. A demonstration project in each class must not appear in the projects, history or transfer text. A demonstration subject must not appear in the subjects text. Ordinary records must be written exactly as before.